The command-line renderer can paint a picture and write it to files, but it cannot also put the result on the desktop as the wallpaper. Users have to set it by hand afterwards. I want a `--set-wallpaper` option that sets the rendered picture, painted at the size of the display's screen, as the desktop wallpaper.

Today parseRenderOptions declares options such as set, zoom and palette-file. It reads help and version straight off the parser into RenderOptions, and it builds the usage text in renderUsage. I add a valueless `set-wallpaper` switch to the parser's option list, read it with parser.isSet into a new isSetWallpaper field on RenderOptions next to isHelp and isVersion, and document it in the usage text beside --out-dir. It takes no value, so a bare boolean is right. It needs no entry in the numeric or child-option readers, and it doesn't affect whether parsing is ok.

The real work lives in run. Before writeOutputs, run keeps a copy of the PictureRecord, and after writeOutputs succeeds it paints again at screen size in a separate wallpaper module. It does not reuse the written file, because the output size probably differs from the screen. Its message goes to stderr when the picture itself is going to standard output. A test should pin down that the flag parses to true, defaults to false, and shows up in the usage text.